The graphics device header has drifted from the naming style the rest of the codebase now follows. Enum values are lower camel case, the stage-count constant lacks the prefix other constants carry, and the presentation settings struct has a long name unlike its neighbours. The device also still carries test-only fault switches for mesh loading in its public interface, so production code exposes a testing hook. I want the header to read consistently with the code around it and to stop exposing test-only state. Device behaviour should not change.

Today the device header mixes two naming styles. `CooperativeLevel` has the values `ok`, `deviceLost` and `deviceNotReset`. Arrays are sized with `SamplerState::count` and `RenderState::count`, and the stage array uses a bare `stageCount`. The vertex format default is `VertexFormat::none`. The struct the shell keeps for every reset is called `PresentParameters`, and the device returns it from `presentParameters()`. The device also owns a `TestFaults` struct with `failOptimize`, `failClone` and `failTangents` flags, reachable through a mutable `testFaults()` accessor. Its comment says tests use it to inject faults into the mesh loading steps.

The rest of the project is moving to PascalCase enum values and `k`-prefixed constants. The blend, address and filter constants become `BlendZero`, `AddressClamp` and `FilterLinear`, the attribute enum gets full `Attribute...` names, and the shell's title constant becomes `kWindowTitle`. So the device header has to follow or it will look odd next to them. I'm renaming the struct to `PresentDesc` and the getter to `presentDesc()`, and the enum values to `Ok`, `DeviceLost` and `DeviceNotReset`. The array sizes become `SamplerState::Count`, `RenderState::Count` and `kStageCount`, and the default format becomes `VertexFormat::None`. The member `parameters_` and the `parameters` argument names can stay as they are. They describe the value well enough, and renaming them would touch every function body for no gain. The comment saying the shell keeps the struct for every reset still holds.

I considered keeping `PresentParameters` as an alias while callers migrate. The codebase is one project, though, and every caller is in reach. An alias would just leave two spellings around to drift again. A clean rename keeps the compiler as the checklist. The same goes for the enums: no compatibility values, so any missed use fails to build.

Removing `TestFaults` needs more care than the renames. The mesh loading code probably reads `device.testFaults()` to decide when to fail, and some tests probably set those flags to drive error paths. I need to look at both before deleting the accessor and the `faults_` member. If those error paths are still worth covering, the fault injection should live with the mesh loading code or the test fixture, not on the device. Either way the device itself has no use for these flags, so dropping them from the class is right.

Callers to update include the shell's `startDevice`, which writes the struct into the demo's stored copy, and the demo struct's field, which I'll rename to match. Other places to update are `Device::create`, `createDevice` and `createOffscreenDevice`, plus anything that compares `testCooperativeLevel()` results, probably the lost-device handling in the main loop. The device source needs the new render, sampler and transform names in `resetState`, and the device tests need the new spellings throughout. With the shorter type name, `createOffscreenDevice` now fits its declaration on one line.

No behaviour should change, so the existing tests are the main check once they compile with the new names. They should still show that `reset` rebuilds state from the stored description, including `ZEnable` following `enableAutoDepthStencil`. The cooperative level should still go from lost to not-reset until `reset()` runs. If the mesh-fault tests survive in a new home, they should still reach the optimize, clone and tangent failure paths.